Closing the hint dialog and the inventory dialog each hardcodes its own story-stage check, and scene dialogs decide Cancel and Accept availability inline. I want these gameplay rules to live in one shared place, so the GUI only reflects them and they can be tested and reused outside the dialogs.

Today TGuiDialogHint::ControlClicked clears the story stage when it equals 1 before closing, and the inventory dialog does the same for stage 2. The scene dialog enables Accept from RequirementsMet or from a running barter sum or a nonzero choices[0], and shows Cancel from type.HasCancel. These are tutorial and scene rules scattered through widget code. I'll move them into a gameplay-actions module under world. The hint dialog will call a close action, CloseHintDialog, which owns the stage-1 check. The inventory dialog gets a matching action, and the scene dialog asks for offered actions and choice acceptability. I'm not just adding a shared helper inside the screens layer, because the rules need to be reachable without a dialog. Script hooks probably bind input through them too.

Behavior must not change. Closing hint clears the stage only at 1, and only the Close button triggers it; a null sender or any other name still returns early. Tests should cover stage 1 versus other stages on close.